Three test suites each carry their own copy of the same scaffolding. They all bring up two in-process virtual matrices tagged "Hall B" and "Hall A" at two addresses. Two of them also drive matrixcli's handlers in-process with a hand-written runner. The copies have already drifted: one runner reports a bad connection option as exit code 2 with a message, while the other silently returns nothing useful. I want one shared way to start the paired sims and one shared in-process CLI runner, so every test exercises the same behaviour and the next change lands in one place.

In this test, `run()` builds a `CliSession` and points the link's UDP bind at `Tool` and its broadcast at `Nobody`. It redirects `out` and `err` into strings and strips connection options. On failure it returns code 2 with the error text. Otherwise it dispatches to `runSearch` or `runModule` depending on the first word, then flushes. The namespace test has a near-copy, `cli()`, without the two address settings. When option parsing fails, that copy returns with code still -1 and no error text. That is exactly the drift I want to stop. Both files also declare their own identical `Run` struct, and the namespace file's `matrixcli()` wrapper for the real process fills one in too.

Apart from the bad-option handling, the only real difference between the two in-process runners is how the session's link is set up. So I'll make the shared runner take an optional callback that receives the `CliSession` before anything runs. This file passes a lambda setting `Tool` and `Nobody`. The namespace test calls it with no callback and keeps the default broadcast, which it needs inside its private namespace. I considered a parameter for each address, but that bakes today's two knobs into the signature. A callback leaves the runner ignorant of what tests tweak.

The shared runner must keep this file's stricter handling of bad options: code 2 and the message in `err`. `usageErrors` checks exactly that, plus an empty `out`. For the namespace test that is probably a small behaviour change on a path it never hits. The result type replaces both local `Run` structs, and `matrixcli()` fills it in from the real process as before.

For the sims, each `init()` news two `VirtualMatrix` objects and sets the tags. For each one it calls `listenTcp` and `openModule` under `QVERIFY2`, and `cleanup()` deletes both. `QVERIFY2` only returns from the function it sits in, so a shared helper can't use it meaningfully. Instead the shared holder's start method takes the two addresses and returns an empty string on success or the failing sim's error. Each `init()` keeps a single `QVERIFY2` on that string. The holder owns both matrices as members behind a `unique_ptr`, and `cleanup()` just resets it. I'll keep `m_b` and `m_a` as plain pointers into the holder so no test body changes: they still reach `module()`, `moduleFaults()` and `errorString()` through them.

There is one edge to check. If start fails, `init()` bails out before the pointers are assigned. `cleanup()` still resets the holder and nulls the pointers, so nothing dangles or double-frees. The holder must set the "Hall B" and "Hall A" tags itself, because `directedSearch` compares output lines containing "Hall B". Destruction order between the two sims probably doesn't matter, but I'll confirm that neither sim refers to the other. The LAN window test gets the same holder treatment; its cleanup still deletes the window before the sims go.

Alongside this, `TcpModuleGroups` repeats the same guard at the top of its query and reset handlers. The guard is: abort requested, connect, refuse with "In processing, command ignored". I'll fold it into one private check. No new tests are needed, since the existing ones pin the behaviour. `usageErrors` pins code 2 and the message. `directedSearch`, `configureStaticThenDhcp` and `configureOutcomes` pin exact output with the bind and broadcast overrides. `queryAndResetOverTcp` and `queryOverTheSerialLine` pin that the sims still come up on their addresses. The namespace test's in-process search pins the default-address path.